The iOS 6+ message database shows only live rows. Handles and messages the user has deleted are lost, even though their bytes often still sit in freed pages or in the free space of table pages in sms.db. We want to recover such deleted handles and messages into the recycle store. The scan should report progress per page and be cancellable, keeping whatever it has already found. Recovered messages that are no longer in the live table should then show up again in their conversations. The iOS 5 database gets the same feature.

Today this class reads the live sms.db through the engine, keeps a recycle database, and can delete a message, but nothing reaches deleted rows. A shared page walker now does the file-level work: freelist first, then the carve list, one transaction, a progress step per page, rollback on error. So this header only needs entry points that plug into it. One recovers deleted handles and one recovers deleted messages, each taking an optional dialog. The message scan also takes this database's own chats with their handles, because a carved row carries only ids and needs those chats to attribute it to a conversation. I also add handleFromRow and messageFromRow to map a carved row to the existing handle and message structs, and recycledChats to merge recycled messages that are missing from the live table back into the store. I forward-declare the progress dialog class instead of including it, to keep the header light.

Carving produces noise, so I expose two free row filters, acceptIOS6HandleRow and acceptIOS6MessageRow. Each accepts a known service, "SMS" or "iMessage" in any case, where the layout has that column. That removes the need to write a full validator. Tests should check the filters' case handling and their rejection of other services. A test should also confirm that a cancelled scan keeps its stored rows, and that recycledChats skips messages still present in the live table. The iOS 5 class gets message-only declarations: recoverDeletedMessages with a dialog alone, recycledChats and messageFromRow, with no handle recovery.